Several test files each define their own copy of the same `Program` fixture: a temp folder, a fake UI, an in-memory settings store and an app context, set to a model and reset. The radio test benches also repeat the code that builds a factory radio memory. The copies should come from one shared place, so that a change to how tests set up the program is made once instead of in every file.

This settings test defines `Program` with its own `TempFolder`, `FakeUi`, `MemorySettingsStore` and `AppContext`. Its constructor takes a model and an optional ATIS flag, calls `SetCurrentModel` and `ResetConfiguration(ctx, false)`, and the fixture also has a `text()` helper that calls `ComposeSettingsText`. The report tests have the same body word for word. The hex file, error log and link bench tests have close variants. I am moving that setup into a shared `test::TestProgram` in `support/test_program.h`.

Here I derive from it and inherit its constructors, so `text()` stays local. A plain alias would drop that helper, which is why I use a subclass. The shared constructor has to accept the forms in use: a model with ATIS defaulting to false, a model alone, and no arguments at all for the error log tests. I expect it to keep the same order of setting the model, setting ATIS and then resetting. The destinations test writes `global.ini` before it sets the model, and it keeps its own constructor. The existing settings tests should pass unchanged, which confirms the shared setup matches what each file did before.